In the customer purchase history window, searching by name over a customer list with a damaged page gives wrong answers. A customer stored after the bad page is not found, and a name that may sit on the unreadable rows is reported as "Não encontrado" as if it did not exist. The damage itself is never mentioned. I want every readable customer found wherever the damage lies. A possibly lost name should produce a warning that the list could not be read whole, never "not found". An unreadable row should show nobody's purchases and no total. Users must be able to trust a "not found" answer.

Today `FHistCompra::Procura` opens a second recordset over the list's `RecordSource` and walks it with `MoveNext`. It positions the visible list on the first row whose `Nome` starts with the typed text. The whole walk sits in one try that swallows `dao::Error`. When the walk reaches a page it cannot read, the exception ends the search early. What follows is probably the usual "Não encontrado" path. So a customer stored past the damage looks missing, and so does one on the damaged page. Neither case tells the user the list is damaged. `NomeAtual` has the same habit: it turns a read error into an empty name, so an unreadable current row passes for an ordinary one.

The fix in the window lets each read in the walk (open, field, step) go through `store::LeApesarDoDano`. The first failure is recorded, so the walk continues past bad rows in list order. If a step cannot advance, the walk stops instead of looping. Errors that still escape are reported with `AvisaFalhaDeLeitura`, naming the customer or reseller list, and the search returns without saying "not found". `NomeAtual` stops hiding errors, so an unreadable row raises instead of passing for a customer. That lets the purchase load say it could not read "o cliente escolhido". I could have kept one broad catch and just changed the message. But then names after the damage would still never be reached, and that is the main complaint.

The test belongs with the other damaged-window tests and runs in two modes. In the first, a table page of `CadPacientes` is lost. In the second, a page of the `ICadPacientesNome` index is garbled. `dano::Ilegiveis` tells me which `CodCli` values became unreadable. I assert that 600 is not among them, and that the list is empty exactly in the index case. A garbled index must lose no customer.

In both modes, searching for customer 600 must not produce "Não encontrado", and the title in `Label5` must name that customer. In the index mode I also search for customer 300 and stop there. In the lost-page mode, I search for the first lost customer. The prompts must mention "por inteiro" and "danificad" but not "Não encontrado", and the title must still show customer 600. The window must not jump to some other row.

Next I look in `DBGrid1` for the row whose cell equals `forms::UnreadableRowText()` and select it with `SetRow`. That needs the DBGrid header. The resulting prompts must mention "o cliente escolhido". The total in `Label7` must contain no digit, and the title must drop back to the bare "Relatório de Compras do Cliente:". Across the whole run, the box ending with the damage question may appear at most once, so repeated reads do not nag. I wait on `PendingWindowWork` with generous timeouts, since loading happens later. Typing goes through `TypeText` with a carriage return, the way a user would search. A screenshot of the lost-page mode is saved to the temp folder so the look can be checked by eye.

Still to check: whether the reseller list (`Data2`) goes through the same path. The `revendedor` flag and `ListaDe` suggest it does, but it has no test here. I also need to confirm that `linha < rs.RecordCount()` keeps `SetAbsolutePosition` within the visible list when the two reads disagree about where the damage is.